While designing a form, the page can show only the fields' column names. There is no way to see how it looks with real data from the chosen record file short of printing or previewing. Users want to step through that file's records right on the page from the main window, and the view should stay current when the record file or the document changes.

The canvas (TPriPaint) now gains BrowseRecord, BrowsedRecord and BrowsedCount. BrowseRecord reloads the main record file on every call for a record (index 0 or more), clamps the index, and falls back to the names with a warning when the file cannot be read. The main form still needs a control for it. The status bar already holds a zoom label as a permanent widget, so I am adding a small browser widget beside it. I am not building a dialog or a toolbar. Into the widget I pass two lambdas: one that asks the canvas to show a record, and one that reports the current record and count as a pair. That keeps the widget free of any dependency on the canvas type. Both lambdas guard against a null canvas_, returning false or (-1, 0).

RefreshCaption probably runs whenever another document becomes current. That makes it the natural place to call recordBrowser_->refresh(), so the widget follows the page. I null-check the pointer because this method may run before construction finishes. The record-setting command resets browsing to -1 and calls RefreshCaption, so a record read from the earlier file is not left on the page. A test should pin down that the browser shows names and no position after the record file changes, and that a failed browse leaves it showing names.